The main menu has no way to open the shop settings screen. Shop-level options can't be reached from the UI, even though there is a place for them. Add a "店铺设置" (shop settings) button to the main menu that opens that screen, placed alongside the existing buttons like 操作日志.

Right now the main menu constructor builds a fixed set of QPushButtons with the `button` helper: ruku, chuku, daoru, dellAll, rizhi and the others. Each gets an object name, a label, coordinates, a size and a color. Each is then wired through `connect`, either to `look` with a view constant, to `runDialog` with a screen name like "Frizhi", or to a handler like `dellAll_`. A settings screen has nothing pointing to it, so users can't open it. I'll follow the same pattern: create a "C_shezhi" button labelled 店铺设置 on the same row as rizhi (y 4260, height 735), at x 5790 with width 870, in a light orange. Then connect it to `runDialog(QStringLiteral("Fshezhi"), this)`. That keeps the menu data-driven through the registry and avoids constructing the dialog directly.

For `runDialog` to find "Fshezhi", the screen has to be registered. That means including the settings header and calling `registerShopSettingsScreen()` in `registerAllScreens`. I still need to check that this registration uses exactly the string "Fshezhi". I also need to check that the new rectangle doesn't overlap the buttons already near x 5790 on that row. A test should confirm the button exists with object name C_shezhi and that clicking it opens the registered Fshezhi dialog.